The trailing comments in the `JsonCall` struct are misaligned: some start at different columns from their neighbours. Other files also have overlong lines and single-line function bodies. The code should match the project's formatter output so that formatting noise stays out of future reviews.

In `JsonCall`, the trailing comments on `action` and `delegate` begin at one column and the one on `body` at another. The `userInfo` and `synchronous` comments also sit at two different columns. A formatter that aligns consecutive trailing comments would move them, so every later edit near this struct would carry unrelated whitespace churn. I am only realigning the comments into their groups, which the `tag` line splits in two. No member, default value or comment text changes, so behaviour stays exactly the same.

The same reformatting pass touches other files. It wraps an overlong `charset` condition and a `kPages` initializer. It also expands one-line bodies such as `Endpoints::current`, `install` and `serviceActions` onto separate lines. Hand-editing each spot would drift again, so running the formatter is the better route. No test is needed. A build confirms nothing semantic moved, and a formatter check in CI would pin this state down.